A receiver root made from scratch has no fonts, so any plug-in that draws anti-aliased text from .ufnt files under /mnt/hd/ProgramFiles/Settings/Fonts fails to load them, and the user has to copy fonts into every root by hand. A fresh root should get the standard fonts this build makes (Calibri_10 through Calibri_20B) on its own. A root that already has a font folder should stay untouched. Users also need a way to turn this off, and a way to name their own host folder of .ufnt files to copy in, with a clear error when that folder is missing.

Today RunProgram parses the options, builds the Receiver from o.config, calls SetUpReceiver, loads the taps and runs. Nothing puts anything into the receiver's font folder. That leaves plug-ins that use the font manager, which opens fonts from FONT_FOLDER, with nothing to open unless the user prepared the root themselves. The bench that times OSD text has the same need, so the copy step must be a function both can call, not logic buried in the option handling.

I plan to add a value option, `--fonts DIR|none`. It goes into kValueOptions and ApplyOption and is stored in RunOptions::fonts. The empty default means "standard fonts, but only into a root without a Fonts folder". "none" means do nothing. Any other value is a host folder. In the shared header I declare kFontFolder, StandardFontDir() and InstallFonts(root, from, error) so the bench can reuse them. StandardFontDir returns the compile-time FERROX_FONT_DIR when the build defines it and an empty path otherwise. The build files probably still need to define that macro and produce the fonts, and I need to check that.

InstallFonts first checks that `from` is a directory. If it is not, the error is "the font folder … does not exist". It then creates root/kFontFolder, stripping the leading slash so the path joins under root instead of replacing it. It copies every regular file with extension ".ufnt" and overwrites files of the same name, the way a user copying fonts would. Other files, such as a readme, are skipped. A copy error aborts with a message. Zero fonts copied is also an error, because a folder with no fonts is almost surely a mistake. The return value is the count, or -1.

SetUpFonts decides policy. With the default setting it returns early when the folder already exists, even if it is empty, because that folder is the user's. When no folder was named, a failed install is only a warning and the run goes on: without FERROX_FONT_DIR the path is empty and is_directory fails, and the plug-ins report for themselves which fonts they miss. An explicit folder that fails is a hard stop. RunProgram then returns 2, which matches the test's expectations. When the run is not quiet it prints how many fonts went in. I call it after the Receiver is constructed and before SetUpReceiver and LoadAll, so the fonts are in place before any tap starts. I place it after construction because the Receiver may set up the root tree. The help text gets a short entry under Screen.

An explicit folder copies even when a Fonts folder already exists, and it keeps the user's other fonts there. I mean that on purpose: the user asked for it. One edge is that directory_iterator is given an error_code, so an unreadable folder may simply copy nothing and end in the "no .ufnt font" message. That is acceptable.

The test should run a small tap against fresh roots and cover five cases. A new root should end with exactly the seven Calibri files. A root with its own Mine.ufnt should keep only that file. "--fonts none" should leave no folder contents. A given folder holding Other.ufnt and a readme.txt should add Other.ufnt next to Mine.ufnt and skip the readme. A missing folder should exit 2 with "does not exist" in stderr.